The hint in the upgrade log that tells the operator where to fix a row naming no parent row comes from a hard-coded table of names kept apart from the schema descriptions. Each reference should carry its own hint, so hints stay accurate as references change.

Right now the upgrade guard's whereToPutRight picks the hint with a chain of comparisons on the child and parent table names. It covers scxx, tsdy, lt, tsxj, tsyj, qkdh, ddgl and yelk. Any reference it misses gets an empty hint, and nothing ties the text to the descriptions. The foreign key definitions already carry a trailing pair of ReferenceAction values, so the hint fits naturally as the next field. In this periodicals file, the two references to qkml from qkdh and ddgl need it. They currently use the defaults, so I have to spell out ReferenceAction::Refuse for both actions to reach the hint position. I believe Refuse is the default, but I should check, because otherwise this would change behaviour.

The other schema files get the same strings that whereToPutRight gave them. yelk uses designated initializers and sets .putRight. After that, lackOf and the hint lookup can read the reference's own description, with describedTable falling back to findTable. A test should drop tsyj's reference to reader and start the program. It should then check that the reference is restored, that the row is kept, and that the log line reads "无对应读者，随图书剔旧删除".